A dialog that is made once and reused carries state over from its last use. Its controls' undo history still holds whatever was typed last time, and it also holds the steps that emptied or loaded the dialog for the next use, so pressing undo can bring back old content. Each time a dialog opens, it should start on its first control with nothing to undo or redo. The tests that open field dialogs directly should open them the same way the application does.

Right now the dialog runner's Exec only moves focus to the first control before running the dialog. Nothing clears the undo stacks of the edits and memos, so a reused dialog can undo the clearing, the loading, or earlier typing. I'm moving the opening steps into a separate TDialogRunner::Open that Exec calls. Open moves focus to the first control, lets a dialog that implements TOpeningDialog run its DialogOpens, and then forgets the undo history. The history has to be cleared last, because DialogOpens may itself write into the controls. Having one shared opening path is better than clearing history separately in each dialog's show or clear code.

In this field-dialog test file, several tests call show() on a dialog directly instead of going through Exec. So the opening steps never run for them, and they no longer match how the application opens the dialog. I'm adding a call to TDialogRunner::Open before each show(). That includes both openings in opensOnFirstTab, whose comment now says "opened again" instead of "shown again". It also includes the second opening in the tests that clear a dialog and show it again. Reset-on-open behaviour like the first-tab reset may now depend on Open, so these tests need it. A separate test should check that no own edit or memo has undo or redo available after a reopen. It should cover closing with OK, closing with Abbrechen, and closing after undoing the typing.